Client files cannot keep people, tags or other card data for a client. The schema stops at the trash version. Opening a file should bring it up to a version that holds that card data, and older files should gain it without losing their history or trash. Deleting, restoring or purging a client should then carry its card data along.

UpgradeSchema currently walks a file forward one step at a time. It applies the history tables if the version is below kHistorySchemaVersion, then returns straight from the trash step when the version is below kTrashSchemaVersion. That early return is fine while trash is the last step. With a third version holding the card tables, it would leave a version-1 or version-2 file stuck at 2. So I am turning the trash step into the same check-and-continue form as the history step. After it comes a final step to kCardsSchemaVersion that creates kCreateCardTables, which means this file now includes the card store header.

I keep the upgrade chain rather than one jump to the latest schema. A file at any older version then picks up exactly the steps it lacks. Elsewhere, ClientStore tracks cardsReady_, and the trash code moves, restores and removes card rows only when the file is ready. A file whose upgrade fails should still work as before. Tests should check that a new file lists the card tables and indexes and reports kSchemaVersion. They should also check that a version-2 file upgrades to the current version.